The ray-tracing shader validation through glslang's HLSL front end covers the camera, hit, sky-miss and shadow-miss stages, but not the layered ray-tracing shader. That shader indexes resources with NonUniformResourceIndex, a shader model 5.1 intrinsic that glslang's HLSL front end does not recognise, so checking it would fail on that call instead of on real errors. The layers shader should be validated like the other ray-tracing stages, so that mistakes in its declarations, types, samplers and registers are caught.

Right now kHLSL12RayFiles lists five ray-tracing shader files. Each one is checked by prepending kRayTracingPrelude, which gives stub versions of the Direct3D 12 ray-tracing types and intrinsics, such as BuiltInTriangleIntersectionAttributes, DispatchRaysIndex and InstanceID, with their documented shapes. With those stubs in place, glslang's HLSL front end can check the rest of a stage. raytrace_layers_v24.xml is not in that list. Judging by the need here, it probably calls NonUniformResourceIndex, which glslang's HLSL front end does not know, so adding the file on its own would fail on an undeclared identifier.

I'll add the file to the list and declare NonUniformResourceIndex in the prelude the same way as the other stubs. It takes a uint and returns the same uint, so anything that uses the result as an index still type-checks. I also considered stripping the call out of the source with a text rewrite, but that would break the prelude's pattern of documented-shape declarations and could hide mistakes in the argument. The intrinsic is not ray-tracing specific, so I'll update the prelude comment to say it also covers this shader model 5.1 marker.

One thing to check is that a stub with this name doesn't collide with a built-in that glslang might already provide. If glslang did know it, the existing files would behave differently, so I need to confirm that none of the five current ray files break once the stub is declared. I also need to check whether the shader passes the intrinsic an int, since the stub takes a uint. The test should show that the layers file now passes validation at both kHLSL12Levels. It should also show that kRefusedByPSSL and the PSSL file list stay as they are, because the layers file is only added to the HLSL 12 ray-tracing set.